The sample, granular and VA machines each have their own copy of the hit envelope: an attack ramp into an exponential decay, plus the end-of-voice check. They also duplicate the pitch-to-read-step math. These copies can drift apart. The machines should share one envelope behaviour, with unchanged output.

In the granular machine the hit envelope lives in a float envelope_ and a bool inDecay_. prepare and trigger zero both. render works out attackInc from kAttack with a 1e-5 floor. It works out decayFactor through decayMemo_ as exp(-1/(max(d, 0.0001)·rate)), then ramps per sample until 1.0 and switches to decay. The read step is a clamped semitone offset, exp2 through pitchMemo_, times srcRate/rate_. The sample machine has nearly the same code, and the VA machine keeps the same pair of fields. Three copies mean three places to fix any edge case.

I am putting the state into a HitEnvelope member with prepare, restart, steps, advance, level and ended. The machines describe their floors through a HitEnvelopeFloors constant. That is better than a shared free function, because the flag, the level and the decay memo belong together, so decayMemo_ goes away. I am keeping 1e-5 and 0.0001 so the output does not change. Tests should pin that the first sample plays at 0, that a near-zero attack jumps to full level, and when the voice ends. The granular end-of-voice check and the VA render still need converting.